When an RTF document is opened or pasted into the task editor, parts it cannot show vanish without any hint: pictures, embedded objects, drawn shapes, headers, footers, footnotes and comments. Tables are worse: cell contents run together with no separator and all rows collapse onto one line, so the table's text is garbled. Table text should come through readably, with each row on its own line and its cells separated by tabs. The caller should also be told when anything was left out, so the user can be warned before saving over the original and losing that content.

Today the reader sends a fixed set of destinations to Destination::Skip through IsSkippedDestination. That set includes pict, object, the header and footer variants, footnote and annotation, next to genuinely non-textual tables like stylesheet, info, rsidtbl and fldinst. Nothing records which kind of skip happened. Shape groups such as shp, shpinst, shpgrp and do are not in the list, so unless they are starred their property names and values probably leak into the text. For tables, \cell, \row, \trowd and \intbl are not handled at all. They fall to the final else branch, which only flushes text and returns. So adjacent cells concatenate, and since Word ends rows with \row rather than \par, the whole table ends up in one paragraph.

I am splitting the skip set in two. A new IsDroppedDestination covers content that belongs to the document but cannot be shown: the picture and object words, all the shape words, headers, footers, footnotes and annotations. Word checks it before the starred/IsSkippedDestination test, so a \*\shppict still counts. When it matches, the group is skipped and a dropped_ flag is set. I leave IsSkippedDestination as it is, only reflowed. The overlapping entries no longer decide anything, because the dropped check runs first. Metadata tables should not raise the flag, since losing them costs the user nothing visible.

For tables I want the simplest faithful plain-text form: a row becomes one line with tabs between the cells. I do not write a tab at \cell itself, because the last cell before \row would then leave a trailing tab. Instead \cell flushes and increments pendingCells_, and the next AddText emits that many tabs before the text. Empty cells then still produce consecutive tabs, so the columns stay aligned. \row and \nestrow zero the counter and call Paragraph. Paragraph also zeroes it, so a \par inside a cell never carries tabs into the next line. AddText resets the counter before it recurses to insert the tabs, so it cannot loop. The tabs only land while the destination is Text. \cell, \trowd and \intbl all set dropped_, because the table structure itself is lost. \trowd and \intbl fall through to the normal handling so nothing else changes for them. Building a real QTextTable is the alternative, but the editor and the plain-line task code around it work line by line, so tabbed lines fit better.

The public ReadRtf gains a bool* dropped out-parameter that may be null and is filled from RtfReader::Dropped(). The header declaration needs the same signature, ideally with a null default so existing call sites still compile. I also need to check every caller, probably in the editor window's open and paste paths, and show a warning there when the flag is set.

I am also reflowing the file to the project's formatting: indented access specifiers, one statement per case label and per if branch, and wrapped long lines. This reflow does not change behaviour.

Tests should pin several things. A two-cell row followed by a second row gives two lines, "a\tb" and so on, with no trailing tab. An empty middle cell gives a double tab. A plain styled document reports dropped as false. A document with pict, header, footnote, a bare shp group, or a table reports true. Shape property text no longer appears in the output. Passing a null pointer for the flag must still read the document normally.